The web view test that loads hostile pages is slow. Every page that is expected to be refused as too costly runs until the view's full trial deadline before it fails, so the test spends most of its time waiting on refusals it already knows will come. I want those refusals to arrive quickly. The pages that must show should still be tried under the view's real limits, and after all the hostile pages the same view should still load an ordinary page. This matters because the test runs in every build, and slow builds make the wait worse.

Today HostilePagesFailLikeAnyOtherOrShowWithinTheLimits runs everything through the fixture's single `view`. That covers both the inline cases and the `testsupport::hostilePages()` table. A page whose expected ending is `Ending::tooCostly` is only refused once its trial passes the deadline in the view's `WebPageLimits`, so each of them costs a full deadline. Lowering the view's deadline for the whole test would break the other side of the test. Pages that must show have to prove they fit under the real limits. On a slow build, a short deadline could refuse them wrongly.

So I keep two views. One is the fixture's original `view`, kept as `withTheLimits`. The other comes from `makeView({}, WebPageLimits{.trialSeconds = refusalTrialSeconds})` with 0.5 seconds. A small lambda, `viewFor`, picks a view by ending: `tooCostly` gets the quick one, everything else gets the real one. When the pick differs from the current view, it takes the current view out of its superview, reassigns `view`, and adds the new one to `window->rootView()`. That way the existing `load`, `loadWithStyleSheet` and `endsAsExpected` helpers keep working through `view` without change. I call it at the top of both loops. Before the closing "still the same view" check, I switch back to the original view so that check really covers the view that went through the hostile pages. I still need to confirm that `makeView` with `{}` wires up the same delegate the test clears and reads.

The bet is that 0.5 seconds is far below what any costly page needs in every build. If it is, the refusal is the same one the real bound would give, only sooner. Refusal under the real bound should then be covered by the instrument's own table, probably InstrumentHostileManualTest, which is worth a look. The `using testsupport::Ending` moves up so the lambda can use it.